When the screen is smaller than the mosaic dialog's template size, the grid of screen cells inside the Effects-show box is cut off. Users then cannot reach or pick every screen. The grid should scroll within that box while keeping its look: its title line and frame stay visible, and the box background shows through. The other dialogs need the same care on small screens.

Right now BuildScreenGrid places the cells straight on the dialog, using the geometry of the Effects-show box (kEffectsShow) as its frame of reference. If the screen is too small for that box, nothing lets the user reach the cells that fall outside it. I'll add a QScrollArea, m_gridScroll, laid over the box and set in from its frame by a small margin below the title line. It holds m_gridArea, which carries the cells. I'll make both transparent and frameless so the group box still draws the border and background. A new PlaceGrid positions the scroll area over the box and sizes the scrolled widget. It has to run after BuildControls, after resizeEvent, and in a new showEvent, because the box's geometry may only settle once the dialog has been fitted to the screen.

I'm scrolling the grid in place rather than putting the dialog's settings in a scroll area, as the set-screen dialog does. The mosaic dialog places its controls by absolute template coordinates, and only the grid grows with the number of screens. BuildScreenGrid still computes cells relative to the box and then shifts them into the scrolled area's coordinates. Tests that read cell geometry should now map each cell into the dialog's client area, and they should check that cells still line up with the box.